Reading and writing program settings is done by hand in several forms. Each one opens the ini file by name, passes the settings section and key, and keeps its own small local helpers for this. The options form, the statistics save and the game-path lookup each repeat this pattern. Settings access should go through one shared place, so the forms stop repeating the file name and section and cannot drift apart.

In this file, the anonymous namespace holds two WriteOption overloads, one for strings and one for integers. Each calls IniWriteString or IniWriteInteger with MainState().IniFileName and settings::kSection. FormShow reads the three stat-save-format integers the same way, through IniReadInteger. Another form keeps its own ReadOption helper. SaveStat uses a local lambda, and GetNHLPath calls IniReadString directly. The same file-plus-section boilerplate is copied everywhere. I could keep the helpers local and just tidy each one, but that leaves several copies of the same wrapper.

So I'm putting ReadOption, ReadIntegerOption and the WriteOption overloads behind one program-settings header. It probably also re-exports the key constants, since the callers drop settings_keys.h and ini_file.h but keep using settings::kStatSaveFormat1 and similar keys. The local helpers here and in the other form go away. FormShow's try/catch must still fall back to xls = csv = html = 0 if a read throws, so the shared reader must not swallow exceptions. That needs a check. Tests should pin down that the shared readers and writers hit the same file, section and key as before, and that the integer defaults are unchanged.